The simulated fingerprint reader needs to be able to "record" a captured template under a different registration (matrícula). The store should then identify the same finger as that other person. Today the template store can only build synthetic templates from a registration and finger. There is no way to re-emit existing features under a new registration, so the reader's record-image operation cannot produce something the kernel will load and match.

Right now `sintetico` does everything in one pass. It derives the finger id from the registration and finger, writes the "Q9T1" header, the big-endian id and the sample byte, then generates the feature bytes from a seeded generator straight into the same buffer. After that it appends the UTF-8 registration with a 16-bit big-endian length. The serialisation is tangled with the generation, so I can't take a decoded template's features, swap the registration and write it back out. I'll split it. `sintetico` fills a `Decoded` (registration, finger id, features) and hands it to a public static `encode(const Decoded&, int amostra = 0)`, which writes the exact same layout. That keeps synthetic templates identical to before and avoids duplicating the format inside the reader.

Because `encode` now takes caller-supplied data, I have to guard against bad input. Features are padded or truncated to `kFeatures` with `leftJustified`, so the fixed-width block stays aligned. The registration bytes are capped at 1000, which comfortably fits the quint16 length field. The reader's record operation (in `THamster`) will decode a capture, replace the registration and call `encode`. The test should check that a capture recorded under "301" loads into `TKernel`, and that a later probe of finger "300"/4 is identified as "301".